The simulator's login service keeps its own description of a signer's certificate: serial number, public key, validity and subject/issuer OIDs. This duplicates what the client's signature code already produces. The certificate data it sends back should come from the same certificate description the client uses, so the simulator and the client cannot drift apart in how a signer is reported.

Today the signature-check header defines a simulator-only `SignerCertificate`. It holds the DER bytes, hex serial number and public key, UTC validity dates, and subject and issuer as lists of (OID, text) pairs. `SignatureCheck` carries it as an optional that is set only for `UntrustedSigner` and `Good`. `signerCertificateData` reads those fields to build the SOAP record. I want the check to fill the signature module's certificate-info type, `signature::TCertInfo`, instead. I keep the DER in a separate `signerDer` field that stays empty for the other verdicts. This drops the optional, so callers must rely on the verdict rather than on whether a value is present. The shared type exposes subject and issuer as "OID=value" lines, so `oidArray` has to split each line at its first '='. A line without '=' becomes a name with an empty value. Values that themselves contain '=' must stay whole.

Other code has to follow. The login handler should hand the checker the temp key's 8-bit (Windows-1251) bytes through the signature module's ANSI conversion, not `toLatin1()`. The simulator tests can drop their local BIO/CMS deleters in favour of the shared handles. A test should pin the serial, public key, validity, and subject/issuer order and values in the SOAP answer, and confirm `signerDer` is empty for a malformed signature.